The build fails on systems whose kernel headers lack the openat2 header, even though the code already has a fallback for when openat2 is unavailable. The file should compile on such older toolchains. Where openat2 and its resolve flags exist, they should still be used.

Right now the file unconditionally includes <linux/openat2.h>. Inside OpenBeneath, the openat2 path (an O_PATH | O_DIRECTORY root plus an open_how struct) is gated only on SYS_openat2. On an older system the include alone breaks the build. A libc can also define SYS_openat2 while the kernel headers lack the openat2 header, so the guard can pass and the code then fails to compile on open_how and the RESOLVE flags. I will guard the include with __has_include and require both SYS_openat2 and RESOLVE_BENEATH before taking the openat2 branch. RESOLVE_BENEATH is a macro from that header, so it works as a proxy for "the header and the struct are present". The existing non-openat2 branch then covers every other case.

I'd rather not write my own open_how definition, because duplicating kernel ABI is fragile. A test should build the file both with and without the header. On systems that have openat2, behaviour should not change.